When the app is launched from its desktop entry, the link it was opened with (passed as the single positional argument) is ignored, so the address box does not show it. The app should take an address from the command line, either as a bare positional argument or via the existing option, and still honour the settings-directory option. The point is that opening a link with the app actually loads that link.

The main window already fills the address box from the clipboard at startup, and command-line handling probably understands `--address` and `--settings-dir`. A desktop entry, though, passes the URL through `%u` as a plain positional argument with no option in front, and that value is currently dropped. I want one parsing step in QuorvixApp that turns the argument list into an AppArguments value. Keeping it as a pure function of a QStringList lets the tests call it directly without touching QApplication's real arguments. The startup code then needs to read `address` and `settingsDir` from that result, and the path from there to the dialog still needs a look.

The edge cases to pin down are these. With no arguments beyond the program name the address is empty. A single URL, including a query string like `?kw=a`, comes through unchanged. When `--address first` and a positional `second` are both given, the explicit option wins and the result is "first". `--settings-dir /tmp/x` must still land in `settingsDir`, so adding positional parsing must not swallow an option's value. I'll write the test as a table of cases and put the joined arguments in the failure message, so it is clear which case broke.